The 我的游戏 library can only start games that came from the store. A player who has their own .swf files cannot open them from the library, and cannot drop them onto the window either. Once such files can be played, they need to show up in the played list in a way that sets them apart. The player should see where each one lies, and it should not look like a downloaded movie with a size or like a web app. Without this, two local games with the same name look identical.

PlayedAppsModel::data shows each played app by its name alone. The MovieSize column shows the movie's size for movies and 网页应用 for everything else, and the tooltip is the name. Local games will be recorded with their file:// address as the app's link, and that is what LibraryPage::playRequested will carry. On the MainFrm side, a local-file link will go to movieFileChosen instead of appLinkClicked. Today such a row would look like a store movie of unknown size, and two files called the same would be indistinguishable.

The link is the only thing on a PlayedApp that marks a game as local, so I parse it once at the top of data with QUrl. The local path is kept only when isLocalFile() holds. I could add a flag to library::PlayedApp, but the link already carries the information and the play path already decides on the same test. Reusing the test keeps the display and the play path in agreement.

When the path is non-empty, the Name column becomes the name followed by the path. MovieSize reads 本地文件, and this check comes before the isMovie branch so a local movie never shows a byte size. The generic tooltip shows the path instead of the name. The Star and Start tooltips stay as they are. Http links and empty links must behave exactly as before, since their local path stays empty. A test should pin down four things for a file:// row and a store row: the Name text, the MovieSize text, the tooltip, and the unchanged Start tooltip. Whether sorting or filtering reads DisplayRole for Name still needs a look, because the added path would change how those rows match.